The test sources have drifted from one consistent layout. Many lines in the storage tests run well past the width the rest of the code keeps to: long request parameter lists, chained EXPECT_EQ calls with trailing messages, and helper signatures. Some long brace lists are packed onto two or three lines while others put one pair per line. This makes the tests harder to read and review, and every later edit risks reflow noise. The tests should be brought to one uniform width and wrapping style across all suites, with no change to what any test calls or checks.

Right now the storage fixture and its tests mix several styles. The list helper's parameter list breaks late, and its brace list of pairs is aligned far to the right after the call. The code helper sits on one long line. Many EXPECT_EQ and ASSERT_EQ calls carry a full request plus the expected code on a single line, often with a streamed message on the end. Calls to /fs/resource/type/list and /fs/dir/resources pack several pairs per line and wrap wherever they happened to be typed. The same drift shows up in the account, transfer and signing suites, so this is a style pass across the tests, not a fix for a fault in one file.

Nothing here is wrong at run time. The problem is only that the layout does not follow one rule, which makes reviews noisy: any small edit near one of these lines tends to rewrap it. I want one width limit and one wrapping rule applied everywhere, so later changes only touch the lines they mean to touch. Most likely this means running the project's formatter over all the test files with its column limit, instead of hand-editing a few lines.

The rules I am following are the ones a formatter applies. If a call with its arguments fits, it stays on one line. If it does not, the whole argument moves to the next line with a deeper indent, as with the mkdir call that creates "Many" and the "exists" call. When a brace list of pairs still will not fit, each pair goes on its own line. That is what happens to the type-list and dir/resources requests. A trailing streamed message such as "hidden and recycled files stay out" or "a code works once" drops to its own line under the assertion. Short lists such as the favourites and search parameters stay packed on one line after the call moves down. In the transfer suite the Headers initialiser comes out in aligned columns, which is the formatter's own choice and I leave it as is.

I did think about raising the width so fewer lines need to change. That would only move the problem, because the other suites are being brought to this same limit. Hand-tuning each line would also go stale the first time someone runs the tool. Letting the formatter decide the layout keeps the result repeatable.

The edge cases to watch are the strings themselves. The Chinese folder names "新建文件夹" and "名字 1.txt", and the signing test's platform text with blanks, "+", "&" and Chinese, must come through byte for byte. Wide characters can make the formatter's idea of width differ from what an editor shows, which probably explains why some of those lines still look long. That is fine, as long as no literal is split or changed. Lambdas in the signing rows, and the recycle and history lambdas here, must keep their captures and bodies.

No product code needs to change, and there is no new behaviour to test. What I need to confirm is that every suite still compiles and passes with the same expected codes: "10200", "30603", "30110", "10004", "30111" and the rest. It would also help to check that running the formatter a second time changes nothing, so the files stay in a settled state.